DisplayWindow carries too much. Besides its own work, it paints and sizes the clock, the overtime clock, the text panels and the scrolling line. The panel painting should live in its own unit, with clear inputs, so the window gets smaller and the painting can be followed and tested on its own.

Today DisplayWindow owns paintClockAt, paintOvertimeClockAt, paintTextPanel, sizeScrollPanel and centreScrollingText. Callers reach them directly from relayout and through m_w from the start-up loader, the element view and the pointer handling. centreScrollingText, for example, just sets the scroll label's left so it sits in the middle of its panel. These routines only need the controls, the layout, the styler, the screen, the marquee, the app context, the host menus and the current plan. So I'll move them into a PanelPainter that takes those as references, instead of handing it the whole window the way DisplayCountView and the other helpers get *this. That keeps its dependencies explicit.

In the constructor, the painter has to be built after createControls and after m_styler exists, because it takes *m_styler and *m_marquee. It also has to be built before the count view and element view, which call into it. Every m_w.paintX call site switches to m_w.m_painter->paintX, and the old DisplayWindow methods go away. The header probably needs the m_painter member. Tests should check that centring still gives (panel width − label width)/2, and that relayout still paints only visible, non-empty panels.